The daemon end-to-end test starts the real Ferrowind daemon and waits for it to process a scheduled task. Because the task is scheduled in the future and the daemon polls on its normal interval, the test is slow and can time out. It should finish promptly and deterministically.

Today the test clears the log, then launches HALVARD_FERROWIND as a QProcess with the inherited environment and waits, timing with a QElapsedTimer, for the work to show up. The row in HV_Tasks still carries a ScheduleDT, so by the comment's premise the task is due only about a minute later. On top of that, the daemon polls on its default tick. The test ends up waiting on wall-clock scheduling rather than on the behaviour it means to check.

I am fixing both causes in the test itself. First, I set ScheduleDT to NULL through f_ so the task is due at once. Second, I start the daemon with a copy of the system environment plus HALVARD_TICK_MS=500 so it polls quickly. The daemon probably has to read that variable, so I need to check that it does. The override goes into a copy of the environment, so nothing leaks into the test's own process. The test should still prove that the daemon picks up and runs a due task within its wait loop.